The control registry is one long hand-written list in the session code. It names every shell, page, settings, warp, mask, firmware and file control, plus every control set. When someone adds a control to one of the control headers, they also have to remember to edit this distant list. If they forget, the control is silently missing from the registry the UI port relies on. Each group of controls should be listed next to its own declarations, so adding a control means touching only one place. The registry must still end up with the same controls.

Right now `BuildRegistry` uses `namespace ctl` and builds one vector initializer by hand. It lists the shell widgets, the pages, the settings widgets and the warp/mask/firmware/file widgets. It then appends each `ControlSet` through a small `AddAll` template and finally pushes the `button` of every entry in `kOutputModes`. Nothing ties this list to the headers that declare the controls. It drifts whenever a header grows, and the compiler never complains.

I'll give each control header a `Declare…Controls(std::vector<Control>&)` function that appends everything it declares, with a comment asking that new controls go there too. The shell header covers the main form, the pages, the wait window (`Form1`, `PBLink`) and `BtnWins`, `PnlOpts` and `PnlIpts`. The settings header covers its widgets and its sets, from `BtnSrcs` through `RBMasks`. `BuildRegistry` then just calls shell and settings, keeps the `kOutputModes` loop, and calls warp, mask, firmware and file. `AddAll` goes away. I'm not using a single generated table or macro trick, because the headers already declare plain `constexpr` values and a per-header function keeps each list beside its declarations. The warp, mask, firmware and file headers still need their own functions. They must cover `GPWPMode`, `CBPatternSel`, `GBUserMask`, `STMaskInfo`, `MCUVersion`, `ProgBtn`, `TntButton1` and `TntButton2`, and each of those headers needs `<vector>`.

The order of entries in the vector changes. For example, the sets now follow their group, and the output-mode buttons come before the warp controls. I should check whether anything indexes the registry by position. Probably only lookup by name matters, but it needs a look. A test should pin down three things: the registry holds every declared control, no name appears twice, and the total count matches the old list.